The offline render tool, which writes a picture of one shape kind to a PNG from a kind, a layer count and a seed, still has to pretend to be the window program. It installs a headless platform, switches the screen mode, fills the process-wide work images and layer count, and reads the result back off the locked screen. It also refuses any kind that has no renderer yet. I want the tool to draw any kind straight into memory from its arguments, with no screen and no global picture state. That keeps it simple and deterministic for the same seed.

Today the tool looks up a renderer with rendererFor and exits with status 2 when it is null. It then installs a HeadlessPlatform, calls setScreenMode(272, 480, 24) and renewWorkImages, and sets picture().layerCount. It seeds the global generator, calls render(), and writes the PNG from display().screen under its lock. The canvas goes out from picture().images, and at the end it calls releaseWorkImages. The rendering path only knows how to reach the screen, so the tool has to bring up a fake one and share hidden state with it. The main loop is being reworked so that a picture is drawn by renderPicture from a recipe, explicit WorkImages, a layer count, a Rand15 generator and a sink. That is the seam I can use here.

So the tool gets its own WorkImages::allocate(), a local Rand15 seeded with the same wrap of seeds above 2^31 − 1, and a PictureRecorder as the sink. It passes recipeFor(*kind) to renderPicture. The first PNG comes from recorder.picture() and the optional canvas PNG from images.canvas(). I drop the platform, screen and main-loop includes, and png_writer.h is now included by its bare name. I don't reuse ScreenSink with a headless screen, because that would keep the screen dependency this is meant to remove. The "can't be drawn yet" branch goes away because every kind now has a recipe. I still need to check that recipeFor covers every kind that parseKind accepts. The images are released when their owner goes out of scope, so there is no explicit release call.

PictureRecorder must hold what the screen would have shown. A test should render one kind with a fixed seed and layer count and check that the PNG matches the screen output the window program gives for the same inputs. It should also confirm that seeds 2147483648 and −2147483648 give the same picture.